When vek replaces an existing file by renaming a temporary over it, the new file keeps only the mode and owner. The old file's ACL and extended attributes are silently lost. Replacement should keep them. If vek cannot read them, or cannot give them to the new file, it should refuse with a clear message instead.

Right now RefuseUnreplaceable only checks two things before anything is written: a sticky folder where another user owns the file, and a file the user may not write. Finish later calls platform::CopyModeAndOwner, so ACLs and xattrs never reach the replacement. The check is the right place to read them, because failing there means nothing was written. So I turn it into CheckReplaceable, which reads the attributes through platform::ReadAttributes and returns them. The caller stores them on the entry, and Finish passes them to platform::CarryOver. That is better than rereading them at commit time, because by then staging has already happened.

The messages need care. An empty attribute name means the attribute list itself could not be read. The POSIX access ACL, security.* attributes and other attributes each get their own wording. When carrying an attribute over fails, FailToCarryOver names what the file would lose and takes an `outcome` text, because different callers leave different things unchanged. In Finish, errno has to be saved across closing the descriptor.

Tests should cover three cases: a file with a user xattr and an ACL is replaced with both intact; an unreadable attribute refuses and writes nothing; a failed carry-over names the attribute it could not carry over.